The settings test file breaks the project's include and formatting conventions. The header under test is buried among the other project headers, two Qt includes are out of alphabetical order, and one long assertion is wrapped awkwardly. It should match the layout used elsewhere, with no change in behaviour.

The file includes "settings.h" in the project block, after the system and Qt headers and next to "settings_store.h" and "test_env.h". Because of that, it never checks that settings.h compiles on its own. <QFileInfo> also comes before <QFile>, which is the wrong way round alphabetically. The assertion in expectOnlyTheProgramsKeys splits its QStringList over three lines in a way the formatter would not produce. Other test files, such as the ones for conversion settings and the options dialog, probably get the same treatment: the tested header goes first, followed by a blank line, then gtest, Qt and the remaining project headers.

My plan is to move "settings.h" to the top as the file's own header and sort the Qt includes. I will let the EXPECT_EQ break after `keys` so the list of key names reads as one argument. I should not touch anything else. The eight keys must stay in exactly their current order, because the test compares them against a sorted list. This is a layout-only cleanup, so the existing tests are enough: the file should build with settings.h first, and the SettingsFile tests should still pass unchanged.